When a read delay is configured, each register read sleeps for that delay while the calling thread still holds the library's per-call state. Any other thread or program wanting to talk to the adapter has to wait out the whole delay. The delay is supposed to model a slow device between one caller's calls, not to block everyone else. Reads should still pause for the configured time, but other callers should be able to get in during that pause.

Today vtxI2C_RegisterRead builds a vtx::CallScope, resolves the adapter, checks the device against vtx::kMaxDevice, waits its turn, and dispatches the backend read. Then, with the scope still alive, it sleeps for vtx::lib().readDelayMs before it traces and records the result. The comment I want to leave in the code says the sleep is outside the library's lock. That tells me the scope is what keeps the lock held, so the whole sleep runs with everyone else shut out. That defeats the point of the delay, which is to let another thread slip in before this caller's next call, much as another program would.

My fix is to put the scope and all the work that needs it in an inner block. That covers the adapter lookup, the dispatch, the tracing, noteResult, and copying readDelayMs into a local. The sleep then runs after the block closes. I copy the delay value inside the block because lib() is probably guarded by the same lock, so I should not read it after the lock is released. Moving the trace and noteResult ahead of the sleep also makes the log entry appear at the time of the call instead of after the pause. The early-error paths (-EBADF, -EINVAL) still sleep, as they do now. That is harmless, and I keep it so behaviour stays the same. The other register calls probably need a look to see whether they sleep under the scope in the same way.

A test should run two threads. One reads with a non-zero delay, and the other makes a call during that delay. The second call should finish before the first read's sleep ends, and both results should be correct.